When starting a print job fails, for example because building its output throws, the per-job state allocated at job start is never freed. A failed start should leave nothing behind, and a job should only carry attached state once it has started successfully.

Right now StartJob allocates a JobState with new, attaches it to the job with papplJobSetData straight away, and then runs Guarded to emplace the output. If Guarded reports failure, StartJob returns false. PAPPL then ends the job without calling EndJob. EndJob is probably where the state gets deleted, so on this path the JobState leaks, and the job also keeps a pointer to a half-built state.

I'll hold the state in a std::unique_ptr from std::make_unique and build the output first. On failure I return false and let the unique_ptr free the state. On success I release it into papplJobSetData. That needs the <memory> include. I could delete the state by hand in the failure branch instead, but that reorders nothing and leaves the job pointing at freed memory. The unique_ptr version ties ownership to success cleanly. A test should force RecordOfJob or the output constructor to throw, then check that StartJob returns false, that no job data is set, and that nothing leaks.